The commands that edit the sheet still reach straight into the sheet window's widgets and the operation window's menus and counters. These are the move buttons, photo removal, clearing the sheet, the heading menus and the album title menu. Loading and building already describe the sheet as one state value and have the windows show it, so editing follows a separate path that can drift from that state. I want every edit to read the sheet as it stands, change that value and show the result. Behaviour must stay as it is today, and a small edit must stay cheap.

Today each command works on widgets. Moving uses moveTwips on a thumbnail and its heading and raises the heading. Removal unloads Imagex and Labelx entries. Command9 turns updates off, unloads everything, clears the sheet and the pattern, zeroes panel_.maxid and panel_.maxtop, hides Label1 and checks al11 item 0. The heading menus loop over Labelx from 1 to maxid, setting border or font on each and on the template Labelx[0]. The menu check marks are set with checkOnly. None of this passes through SheetState, so whatever reads the sheet as a value only agrees with the windows by luck.

I'll route every command through one helper, changeSheet. It captures the sheet, lets a lambda edit the SheetState and applies it again. The lambdas then say only what changes. Moving shifts photo->left and top, plus the heading's, when the photo has one, and raises that heading's key (-n) in stacking. Removal erases the photo and both of its stacking keys. Command9 clears photos and stacking, zeroes maxid and maxtop, hides the title, sets titleMenuIndex to 0 and patternPainted to false. The menus set headingMenuIndex, headingFrameIndex, headingSizeIndex and titleMenuIndex instead of checking items, and applyOperationWindow probably turns those into check marks; I still need to confirm that. Frame and font size also go into headingTemplate, which stands in for what Labelx[0] did. I could keep each command working on widgets and sync the state afterwards, but that leaves two sources of truth, and that is exactly the problem.

Several details have to survive. A photo without a heading moves alone. The last photo, number maxid, still can't be removed. 全見出し非表示 (index 6) hides every heading and the title, then resets labelno and the title menu to 0. m11x shows them all again and moves the heading menu from 6 to 1. For the title, text and size go in one change and the family in a second one. That way a missing font still leaves the text and size applied before the message, as the comment promises. Font sizes stay 10, 12 and 14. Label2's caption is still cleared directly, since it isn't part of the sheet.

applySheet needs work alongside this. It used to capture `was` itself. It also cleared filelist and naturalsize for a photo that disappeared, which removal by hand never did. So I'll give it an overload that takes `was` and stop clearing the file list. That keeps the name for a removed photo, as before. The old Command9 turned updates off so a thousand thumbnails repaint once. applySheet did that every time, which would make a single move repaint the whole sheet. Now it counts the photos that come or go and only freezes painting above kFewPhotos, which is 16.

Stacking needs the same care. Reapplying the full stacking order would raise every widget on each move. Instead I keep the longest prefix of the wanted order that already appears, in order, in what the windows show, and raise only the rest. For a single moved heading that means one raise.

Tests should cover these points. Moving a headed photo shifts both positions and leaves the heading on top. A photo without a heading moves with no error. Removal drops both widgets but keeps the filelist entry, and refuses maxid. Command9 leaves maxid and maxtop at zero, the title hidden and title item 0 checked. The frame and size menus reach existing headings and also headings built later, through the template. A title with a missing font keeps its new text and size but not the family. Moving one photo should also not turn painting off for the whole sheet.